The select-level screen and the game scene each carry their own copy of the "press Back twice to quit" logic and the touch/key listener setup. Both screens should keep the same double-press exit behaviour, defined once rather than maintained as two diverging copies.

Today SelectLevel keeps a bool exitSign. onKeyReleased ignores anything but KEY_BACK. On a first press it arms the flag and schedules CloseExitSign after names::kExitWindowSeconds. A second press within that window calls menuCloseCallback, which closes the DB, ends the director and calls std::exit(0). GameScene does the same with differently ordered branches, plus a duplicate menuCloseCallback. I want one helper object that owns the armed state and the exit path. Each scene holds it as a member, built with `this` and its own CloseExitSign selector, so the scheduling still runs on the scene's scheduler and CloseExitSign simply disarms it.

Because the member initializer now sets the starting state, the `exitSign = false` resets in init go away. menuCloseCallback leaves the public header, so I still need to check that nothing else calls it. The header stops including <string>, so I must confirm it needs no std::string itself. The touch and key-release wiring in addListeners also moves into a shared binding helper. Tests should cover four cases: one Back press only arms; a second press inside the window exits; a press after CloseExitSign fires only arms again; non-Back keys do nothing.